When a job goes to a device that cannot repeat a document on its own, such as a PDF file, the copies count is lost and only one copy is written. Asking for three copies should give one document holding three full copies, each starting on a new page.

Today a layout calls startJob(copies) once, which resets font, colour and position, sets m_pages to 1 and calls beginJob. When it is done, endDoc simply calls finish(). A PDF surface has no way to honour the copies count, so the only option is to run the layout once per copy into the same document. Running it plainly would fail twice over: every endDoc would finish the file, and every startJob would reset the page count and begin the job again. I don't want to change every layout, such as PrintSupplement, PrintVelletjes and PrintLijst, so the surface itself will absorb the extra ends.

I'll keep a count of ends to hold back. While that count is above zero, endDoc turns into a page break and marks that the next startJob continues the job. That startJob still resets font, colour and position, but it skips the page reset and beginJob. printCopies clamps copies to at least 1, holds copies minus one ends, and runs the layout that many times with 1 copy each. The result is false if any run fails. I use "&&" with the next call evaluated first, so all runs still happen. The PDF helper and the CLI writePdf go through printCopies, and the CLI lambdas now take a copies argument.

A test should run three copies of a one-page layout and check for one job start, one end and three pages, with the first text on page 1 and the last on page 3.